Under a non-UTF-8 locale such as zh_CN.GBK, our own messages are converted to the locale's charset, but the option parser's help text and error messages still come out as raw UTF-8. Users on GBK terminals see garbled `--help` output. All output should be converted the same way.

Today useLocaleEncoding swaps stdout and stderr for fopencookie streams that run text through iconv into the locale's charset. The option parser does not write through those FILE pointers. It writes to std::cout and std::cerr, which never see the swap, so its help and errors bypass conversion. I want to redirect std::cout and std::cerr with a small streambuf. Its overflow, xsputn and sync forward to whatever FILE* sits behind a pointer to stdout or stderr. It holds that pointer rather than a FILE* because stdout and stderr get reassigned. Replacing the parser's printing would touch every call site and miss output I don't control, so I prefer the streambuf.

Once C++ streams feed the converting streams, shutdown order matters. The cookie streams need a close hook that frees the iconv descriptor. They also need to be flushed and closed at exit, after std::cout and std::cerr are flushed and their original buffers restored. Before closing, the real stdout and stderr have to be put back. The fopencookie failure path should also release the cookie. The test runs `--help` under zh_CN.GBK and checks for a GBK-encoded option description, "查看下载列表".